The program-group indices used to build the "Uprawnienia" tabs (KORVIN, VELDAR, …, KAPRENA) are known only inside one source file. Other code that needs a particular group by its fixed position cannot use them. The TESSAL tab, for example, finds its own index by looking up the name "TESSAL" at run time. The coming assignment run needs one writer per group, declared in the form's header, and each writer must name its group. These indices should be defined once, next to the fixed list of groups, so that the tab builders, the writers and the tests all agree on the order.

Today the form's source file has a file-local unscoped enum, `Korvin` through `Kaprena`, just under `kLevelGroups`. `CreatePageControl` and the per-group builders (`CreateKorvinTab`, `CreateVeldarTab`, `CreateBrontelTab` and so on) pass these values to `NewGroupTab` and `CreateCheckBoxTab`, both of which take an `int`. The TESSAL builder lives in a different source file and cannot see that enum. It calls `ProgramGroupIndex(QStringLiteral("TESSAL"))` instead, which is a run-time string lookup that returns -1 if the name ever drifts. So the same fact, the position of a group in the fixed order, is expressed two different ways.

What drives the change is the assignment run I am about to add. The form header gains `WriteKorvinRights` … `WriteKaprenaRights` as inline one-liners that forward to a private `WriteProgramRights(int group, …)`. Those inline bodies sit in the header, so they need the group indices in a header too. Keeping the enum in the .cpp would force me to define all eighteen writers out of line, or to look up names again. I would rather state the order once.

The natural home is the header that already declares `ProgramGroupCount` and `ProgramGroups()`, whose comment says the eighteen groups come "in their fixed order". I will put an enum there directly under `TProgramGroups`, with one enumerator per group in that order. Then the form's file-local enum goes away, and every call in this file uses the shared names. The TESSAL builder switches from the name lookup to the shared enumerator as well.

I am deliberately not using a scoped `enum class`. `NewGroupTab`, `CreateCheckBoxTab`, `WriteProgramRights` and the loops over `ProgramGroupCount` all work in plain `int`. A scoped enum would need a cast at every call for no gain. I keep it unscoped with an `int` underlying type so the values convert implicitly. The trade-off is that an unscoped enum in a widely included header puts its names into the enclosing scope. Bare names like `Korvin` or `Tessal` could collide with other identifiers in files that include it, so I give each enumerator a `pg` prefix. Because of that rename, every use in this file has to change along with the move, not just the declaration.

The enum and the list must stay in step. The first enumerator must be 0, the order must match `ProgramGroups()` and `kLevelGroups`, and the last one must be `ProgramGroupCount - 1`. The compiler will not check this. A reordered list in `ProgramGroups()` would silently attach tabs to the wrong group, and the TESSAL name lookup used to be immune to that. A `static_assert` that the last enumerator plus one equals `ProgramGroupCount` would be cheap, and I should probably add one. Checking the names against the list can only happen at run time. Any other places that still compute a group index from a literal name probably deserve a look too.

Tests should pin down that `ProgramGroupIndex(name)` equals the matching enumerator for all eighteen names, so the two sources cannot disagree. The road test for "Przypisz prawa" covers the behaviour end to end. It shows every tab, sets each group's settings via `ProgramGroupIndex(c.Group)`, and runs the writers. It checks that every group's database receives the rows and roles its tab describes, both as SYSDBA and again as the second administrator. A mismatch between the enum and the list would show up there as the wrong group being written.